The menus play no music, and once menu music exists the sound toggle in the options menu has to control it. Turning sound off should silence the tune immediately, and turning it back on should restart it from the beginning rather than waiting for the next visit. Without this, the sound setting does nothing the player can hear.

Today the options menu's sound toggle only flips SoundEnabled and pauses for ClickPauseMilliseconds. Nothing audible depends on it in this screen. The main menu is about to own a looping OggVorbis tune, reached through a shared MenuMusic pointer. That pointer is created and played when RunMainMenu starts, then stopped, deleted and nulled when it returns. Since the options menu runs from inside the main menu, it can reach the playing stream directly. Waiting until the player returns to the main menu would be too late, because the setting should take effect at once.

I'll add a small helper that runs right after the toggle. It does nothing if MenuMusic is null, which covers the options menu being reached without the main menu. When sound is on it reloads MenuMusicPath and plays looping, so playback starts from the first buffer. When sound is off it calls Stop. A test should click sound off, see that the stream is finished, then click on and check that the first buffered data after re-enabling matches the tune's opening buffer.